Calling the debug overlay setup with a layer number above 15, or with no font or a font that has no info, currently goes ahead anyway. It quietly masks the layer number onto some other layer and overwrites that layer's record, or it uses the missing font. Such calls should be ignored and leave every record untouched. Fonts with very small tiles also need handling, since the grid they would need is larger than the overlay's fixed map buffer.

Right now ZK_InitCustomDebug stores the layer in zk_debug_bg and loads the font through ZK_BgLoadEx. It then indexes zk_bg[layer & 15], so layer 16 or 255 is silently folded onto a real layer, which gets its map swapped for zk_debugmap. It also dereferences font and font->Info without checking them. I want an early return when layer > 15, font is null, or font->Info is null. That check has to come before zk_debug_bg, the bg load or the memset touch anything, so a rejected call changes nothing. Once the check is in place the mask is dead, and I index zk_bg[layer] directly. The text-layer functions get the same treatment so the whole engine is consistent: guard the layer, drop the mask.

There is a second problem. mapColumns and mapRows come from ZK_WIDTH and ZK_HEIGHT divided by the tile size, and zk_debugmap holds 4096 cells. A font with tiny tiles could ask for a grid bigger than that buffer. Shrinking the font or growing the buffer would be arbitrary, so I clamp mapRows to 4096 / mapColumns when there are any columns, and the lower rows are dropped. debug_width and debug_height then follow from the clamped values. The guards test should check that ZK_InitDebug(16) and ZK_InitCustomDebug(255, &zk_debug) leave zk_bg and zk_debug_bg byte-identical. It would be worth also pinning the row clamp with a small-tile font.